A mirror pass can go badly wrong when its folders change while it runs. If a drive is unmounted beneath the source or target, or a folder is moved away mid-pass, the remaining copies land in the bare mount point, and deletions may hit whatever now sits at the listed path. Deletions should also never touch a folder that holds either folder of the pass. Once a pass folder is gone, the rest of the pass should fail rather than write elsewhere. A deletion should refuse when the folder that held the entry at listing time has been replaced.

Today the engine keeps the delete list as bare paths in m_deleteList. Deletion later acts on whatever those paths resolve to. BeginWalk records only the file ids of the two pass folders in m_passFolders, and that guards the walks against one pass folder lying inside the other. Nothing records the folders above them. Nothing notices when a pass folder stops being where the pass started. Copy threads carry only a knownFolder string between entries, so once a target folder is known to exist they trust it.

I want each delete-list entry to remember the FileId of the folder that held it when it was listed. I will keep that in a parallel vector, m_deleteFolders, which ClearLists empties along with the other lists. WalkDelete therefore takes the target folder's id, starting from m_fs.FolderId(to) in GetDeleteFiles. MoveToTrash gets an optional folder id to pass down, so the file system can refuse when a different folder has taken that place. For the pass as a whole, BeginWalk also gathers each pass folder's lineage, meaning the folder and every folder above it, into m_passLineage. ContainsPassFolder answers from that lineage, so a deletion can refuse any folder that holds the source or target. I prefer ids over comparing path strings, because a remount or rename keeps the paths and changes the ids.

To catch unmounts I ask the file system through PassFoldersInPlace. PassFoldersGone latches the answer in m_passGone, so once it is false every later step of the pass fails as well. Copy threads run in parallel, so the flag must be a std::atomic<bool>, and it is reset at BeginWalk. Checking on every file would be costly. A CopyThreadState holds knownFolder next to a checkedFolder, so a thread looks again only when it moves to a new target folder. CopyEntry takes that state in place of the old string.

Tests should pin down several cases. A delete entry whose parent folder is swapped for another folder at the same path must be refused. A folder above the source inside the target must never be deleted. After PassFoldersInPlace turns false, every remaining copy must fail, even after it turns true again. A new pass must clear the flag.